Backups of the collection hold the nine table files and the pictures, but not the collector's saved lists, which the program keeps in a file beside the tables. A restore therefore loses them. Backups should carry the saved lists too, copied consistently and listed with their size in the manifest. A version that knows no such file should still check it and restore the tables without it.

Today a backup copies the nine table files into Data/ with SQLite's online backup, puts the stamps' pictures without the placeholder into Billeder/, and writes manifest.json with every file and its size. The saved lists sit in their own SQLite file in the data folder, so they are never copied, and restoring a backup leaves the collector without them. The fix is to treat that kept file like a table file: copy it with the online backup so the copy is consistent, and record it in the manifest. It is not listed as a tenth table, because an older version verifies every file in the manifest and restores the tables it knows. Such a version will check the kept file's size and simply leave it out of the restore. A collection with no kept file, where no list was ever saved, has to back up and restore without one. The search index can be rebuilt from the stamps, so it probably stays out of the backup.

The header comment needs to describe the new contents and what an older version does with them. The tests should create two saved lists with non-ASCII names and check that the backed-up Data/Albumino.db holds the same names and appears in the manifest with the right size. They should delete a list and check that restoring brings it back, and that a Paradox import keeps the lists and that its backup of the previous collection holds them. The killed-restore test should compare the lists as part of the whole collection.